The TCP socket-state summary and the five-busiest-processes collectors get their data today by starting shell pipelines ("ss" and "top") on every pass. That means forking programs on every collection, depending on those tools being installed, and reading the live system instead of the configured host root. I want both readings to come straight from the host's own tables under the host root by default, with nothing started. Sites that must reproduce the commands' exact output should still be able to get the pipelines back through a `collector.use_commands` setting, and changing it should take effect on a running agent.

Right now this header declares `SocketStatSummary(const ShellRunner&, common::Random&)` and `Top(const ShellRunner&, common::Random&)`, and `SocketsTop` takes only gauges, random and a `ShellRunner` defaulting to `RunShell`. Every pass goes through a shell. Parsing is already kept apart from running (`ParseSocketStatSummary`), so a native reader only has to produce the same `SocketSummary` and `TopUsage` shapes. The callers and the gauge updates then don't need to know which path produced them.

For the socket summary I'll add an overload, `SocketStatSummary(const SocketTable&)`, built on socket_table.h. It reads the tables under the host paths. The test writes proc/net/tcp with one established, one close-wait and one listening entry and expects values {1, 0, 1}, with CLOSE-WAIT counted as 1 in `ProTcpConnCount`. So the native table has to bucket states the way the parsed ss output does.

Top is harder. It needs state, so it becomes a class, `NativeTop`. CPU percent only means something over a window, so I keep a map of pid to utime+stime together with starttime. The starttime lets a reused pid be told apart from the process that had it before. On the first pass there is nothing to compare against, so I measure a short window of my own, `kFirstWindow` of 500 ms, using the injected `common::Clock` so tests can run it with a fake clock that advances automatically. The rest follows top's batch output:
- memory percent is resident set over MemTotal;
- the user comes from the host passwd file (so a `ParsePasswd` helper where the first line for a uid wins), falling back to the number;
- the name is the full kernel command name, and the descriptor count is the real count;
- ordering is by CPU, then by pid.

top leaves itself out, so the agent's own pid is skipped; that is why `self_pid` gets passed in. A process that disappears between listing and reading is dropped rather than failing the whole pass. Page size and clock ticks come from `ProcUnits`, defaulting to the system values.

For switching paths I considered deciding once at construction. But the option has to work on a running collector, so `SocketsTop` keeps a `config::ConfigStore*` and checks `UseCommands()` on each pass. The old constructor stays, always using the pipelines, with `cfg_` left null. The new constructor fills `table_` and `top_` as optionals and keeps the `ShellRunner` for when the flag is on. Errors from either path are logged the same way, with the "[funcs][SocketStatSummaryMetrics] get ss info failed:" prefix.

Other changes that go with this:
- `CollectorConfig` gets `bool use_commands = false`, and its schema gets a "use_commands" field. The config test shows keys match without regard to case.
- The agent's wiring has to build `SocketsTop` with the host paths, config, clock and its own pid. I still need to look at where that happens.
- This header now pulls in procfs.h, socket_table.h, clock.h, host_paths.h and config.h.

The test should pin down several things. The native readers start no program at all (the shell calls stay empty). A host tree with no processes gives no Top result. Flipping `use_commands` to true switches the same collector to run kSocketStatCmd and then kTopCmd, with values {40, 50, 0} taken from the fake ss output. Flipping it back and removing proc/net/tcp makes the native path fail with a log that contains "open ". Separately, NativeTop needs its ordering, the exclusion of its own pid, pid reuse detected through starttime, and the first-window measurement checked.